When a host hands the filter a document whose stated image mode and bit depth don't agree, the plug-in still picks a sample size from the depth flags alone. It then reads and writes the host's buffers with that guessed size. Float documents also pass NaN and infinite samples straight into tile packing and compositing. The sample size should be decided consistently in one place, and mismatched documents should be left untouched. Non-finite float samples should become usable values before they reach the engine or a render target.

Right now hostPixelFormat chains isHostImage32Bit and isHostImage16Bit, and packPlaneRowsRgba rebuilds the same ternary to get its wanted format. The pixel transfer setup runs its own if/else on isHostImage8Bit and isHostImage16Bit. None of these checks that the image mode matches the depth, so a grey 16 mode claiming 32 bits, for example, is read as floats. I'm moving all of them onto hostSampleBytes, which returns 1, 2 or 4 only when mode and depth agree and 0 otherwise. hostPixelFormat becomes a switch on that, with 0 falling to the 8-bit format. Because that fallback alone would still let packPlaneRowsRgba read, it also gates on hostDocumentSupported. That check rejects a zero sample size, fewer than one plane, or a transparency plane index outside the planes. I'm not keeping a second copy of the ternary, since that copy is exactly how the two paths could drift apart.

For floats, packRows is a template over Sample, so I use if constexpr on std::is_same_v<Sample, float>. It sends the three colour channels through usableColourSample and alpha through usableAlphaSample, the same helpers sampleAt and alphaAt use in the transfer. That way a tile and a directly read pixel agree. Integer samples can't be non-finite and stay as they are.

Tests should check three things. A mismatched mode and depth leaves the tile untouched. A float tile holding NaN or infinity packs finite colour and alpha that match the transfer's reads. The 8- and 16-bit output does not change.